Plain SRCCOPY blits between 24- and 32-bit surfaces are slower than they need to be, because every row goes through per-pixel conversion. I want the common copies to be fast. Overlapping scrolls within one surface must stay correct, and a 32-bit source copied to a 24-bit target must drop its alpha. Tests should cover both.

Right now copy_rows allocates a fresh uint32_t vector on every call. For each row it runs read_pixels into 0xAARRGGBB words and then rop_row back out, even for SRCCOPY between 24- and 32-bit formats that need little or no conversion. I'll add a direct row copy that handles only SRCCOPY with both formats at 24 or 32 bpp. When the depths match, it uses memmove, so an overlapping move within one row still works. A 24-to-32 copy fills alpha with 0xFF and a 32-to-24 copy drops it. Mixed depths on the same bits fall back to the general path, since a byte-wise loop could clobber unread pixels. The scratch row becomes thread_local and is resized only when the general path runs. Row order (upward) stays as it is.

Two tests pin this down. The first shifts a 4-pixel 24-bit row right by one within itself and expects 01,01,02,03. The second copies 0x80112233 from 32-bit to 24-bit and expects 0x112233.